The 30 g glitch filter on computed acceleration only catches positive values. Lateral acceleration from a heading jump, and longitudinal acceleration from a sudden fall in speed, come out negative in one direction. So a 90 degree heading glitch one way shows as a huge g figure, while the same jump the other way is zeroed. The same holds for a speed dropout to 0 at speed. Glitches should be dropped whichever sign they have. Real braking and cornering must still be shown.

In TStreamReceiver::ComputeDerivedValues, LatAcc is computed as -(v·knotToMps)·(h·r·π/180)/GravityMps2. The sign only gives the direction of the turn. The current check, v < 2.7 || c.LatAcc > 30, therefore zeroes only glitches that come out positive. At 60 knots, a +90 degree step in one 10 Hz packet gives about -49 g, and that value passes straight through. The file reader has the same flaw with MaxAccG: StoreHeadingSample and StoreSpeedSample both test g > MaxAccG. For speed this matters most on a dropout to 0 km/h at speed, where the fall is strongly negative.

The fix is to compare std::fabs(g) against the limit in all three places. I'm not adding separate negative thresholds, because a glitch is equally large in either direction. Real braking and cornering are negative too, so I check that they stay well under 30 g. MaxSpeedStep still only guards rises, and the dropout's fall is now left to the g limit, so its comment needs rewording to say that.

For the stream receiver, the test should cover a heading jump of ±90 degrees between packets at 60 knots and expect 0. It should also check that a ±3 degree step keeps its signed value. The reader test should cover a dropout at 150 km/h, both heading jumps, braking at 1.2 g, and a steady 20 degree a second turn, with both kinds of real manoeuvre keeping their negative values.